The UiWait test that checks a frame shown with Ui::ShowFrameNow is mapped without the event loop does its own polling of X window attributes. To do that it includes gdkx.h and gtk.h, and it has to place them last because Xlib macros rename names declared by the headers above them. The same kind of raw X11 checking is now needed by other UI tests, such as the splash test. The test should keep asserting the same thing, but the X11-specific work should live in the shared test support code.

Right now the test gets the GdkWindow from the frame's handle and asserts it is non-null. It then calls XGetWindowAttributes every 5ms until map_state is IsViewable, the call fails, or a 10s deadline passes, and expects IsViewable. Because this needs Xlib, the file carries gdkx.h and gtk.h at the end of its includes, along with a comment about macros like None and Status. The splash tests are gaining the same need, so I'm moving this loop into the ScreenCapture support file as WaitViewableWithoutEvents(wxWindow&, milliseconds). That file already wraps GDK and now includes the X headers last. The test then only includes ScreenCapture.h, calls the helper with 10s, and keeps its failure message.

One behaviour shifts. Instead of ASSERT_NE on the GdkWindow, the helper returns false when the window has no handle, no GdkWindow, or is not an X11 window. That makes a failure show up through the EXPECT_TRUE message rather than a separate assert. The GDK_IS_X11_WINDOW check also keeps it from calling X on a backend that is not X11. As before, the loop must do no event dispatch, since the whole point of the test is that a frame whose showing waits on the event loop stays unmapped. The frame's Destroy and DispatchWaitingEvents cleanup stays as it is. I should still check that nothing else in this file used the removed gtk or X symbols.